The circuit menu in the plugin window keeps its own hard-coded list of circuit names and ids, separate from the names the engine uses for the circuit parameter, so the two can drift apart without anyone noticing. The window's theme colours are also scattered as private constants, and the tests check against a helper that copies the colour setup rather than the window itself. I want the menu to list every circuit by the engine's own name, "Default" first and then the rest alphabetically ignoring case, and I want tests that catch it when names or theme colours go wrong.

Right now the window declares a static table of text and item id pairs for the circuit menu, with the rule that the circuit index is the id minus one. The engine has its own notion of circuit names for the parameter's text. Nothing ties the two together. If someone renames or adds a circuit in the engine, the menu keeps offering the old label, or stops offering the new one. Colours have the same problem: cream 0xfff0e9de, dark grey 0xff3f3f3f and dim cream 0xccaba69e sit as constants on the window class. The editor source turns them into file-local colours and applies alpha 0xf2 for the menus, while the gui test support carries an applyWindowColours that repeats the same setColour calls.

For the menu, I'll keep the order rule in the window but take the names from the engine's circuit name table, which is probably circuitNames in the dsp CircuitNames header. The window then only needs to work out an order of circuit indices: "Default" first, then the rest sorted by name ignoring case. This is better than keeping the static table and adding an assertion, because the table would still be a second copy of the truth. For colours, the constants move into a shared palette in the controls code, and the test-side copy of the setup goes away. A test has to check the real window's look-and-feel, not a mirror of it.

The test for the menu still writes the expected list out literally, from "Default" with id 1 through "Verrant" with id 8, twelve items in all. That is deliberate. The test should fail if the sort rule breaks. For example, "BSM" must land after "Brown" and "316 Mod" must come before "Bronco", which only holds when case is ignored and digits sort first. For each item I'll fire the combo box's popup-finished callback with that id. Then I pump the message loop until the processor's requestedCircuit equals id minus one, with a 2000 ms cap. Before firing the callback I check that the menu's text and id at that position match; after it, I check that the parameter's getCurrentValueAsText equals the menu text and that the engine's name at that index equals it too.

For colours, the test reads findColour off the window's lookAndFeel for the popup menu, bubble, tooltip, slider text box and text editor ids. It compares each against the theme values, with SCOPED_TRACE carrying the hex id. It also expects the text editor highlight and caret at 0xffdedddd and the outline at 0xff313030. Whether the window actually sets those, or only the default look-and-feel does, still needs a check before I commit to the numbers.

Controls get their own table of name, actual colour and expected colour. The captions and version label should be cream. The logo and preset menus should have transparent frames, while the circuit menu keeps a cream outline over a transparent body. The HQ button's off text should be cream at alpha 0x80. The small knob disc and the TO AMP off state should be dim cream. The news bell glyph should be cream. The meter should have a transparent background with green, yellow and red bars.

Alongside the new tests, the header drops the colour constants and the circuit item struct, and the editor stops defining its own cream and grey. Anything else that referred to creamArgb or the circuit item table, and the tests that used applyWindowColours, probably need updating to the palette and the new ordering function.